Every CLI test fixture creates its own temporary folder by hand and points TOLVANE_HOME at it, so the Option.ini in the program folder does not leak into test runs. Because this is repeated across fixtures, a new fixture can easily forget it. One shared setup is wanted.

Today InputLimits, like RunCommands, Metadata, LosslessTurn, TrustedRuns and PhotoOutput, holds a QTemporaryDir dir_ and a QString root_. In SetUp it copies dir_.path() into root_ and calls qputenv("TOLVANE_HOME", ...). Only then does it do its own work, which for InputLimits is creating the "in" folder. I'll move the temporary folder, root_ and the TOLVANE_HOME setting into one base fixture in support/TemporaryHome.h and derive each fixture from it. That base should set things up in its constructor, not in SetUp. The fixtures keep overriding SetUp without chaining, and root_ still has to be ready when they use it.

InputLimits's SetUp then only makes "in". in() and out() keep building paths from root_, which must stay protected. TrustedRuns keeps its own data_ directory for XDG_DATA_HOME. The existing tests, such as AScriptFileFailsItselfNotTheProgram with the 62-byte script, should pass unchanged, with each run still confined to its own home folder.